The window's controls are known only by generic names like Form1, Picture1, Text2 and Command1, so code and tests say nothing about what each control does. Give every control a name that says its role, and keep the tests readable and compiling with the new names.

The Control enum is being renamed from designer-style names to role names: MainWindow, FigureView, HelpBox, ZoomBox, CaseNumberBox, and so on. The test fake implementing Controls still refers to Control::Picture1, Control::Text2 and Control::Form1. Those names will no longer exist, so it would stop compiling. Its ShownMessage record also names its snapshot fields picture1Visible and text2Visible, after the old controls. I rename those fields to figureViewVisible and helpBoxVisible so they follow the controls they sample. I also switch showMessage to index FigureView and HelpBox, and start focus at MainWindow.

I keep the enum order and the family helpers (Picture(n), Command(n) and the rest) intact. Index-based storage such as the visible, checked and enabled arrays sized by kControlCount therefore still lines up. Behaviour stays the same. The fake still records, for each message, whether the figure and help box were visible behind it. Tests that read those fields by the old names still need a look and a rename. The existing tests should pass unchanged apart from the spelling.